When the logger is in high-speed mode, pressing Sample Now only changes which buttons are enabled: it disables Sample Now and enables Next Results. No burst capture happens. Sample Now should start every burst-capture source on the rig, so that a high-speed run really records data.

Right now the RSS_HighSpeed branch of TQXLoggerPanel::SampleNow holds only a placeholder comment, then tells the host to disable Sample Now and enable Next Results. Now that a burst source type exists and the data list can hold one, the branch should go through FList.Sources() and call Start(*this) on each entry that qobject_cast identifies as a TQXBurstSource. That way the panel is passed in, and the capture can give its run back through the panel's table. I use qobject_cast rather than keeping a separate list of burst sources, because the sources are already QObjects and the text sources are picked out the same way. Only listed sources are visited, so a burst source added as unlisted would not start. The button changes stay where they are and still run after the captures.

I need the qxburstsource header in this file. A test should put a burst source in the list, set the state to RSS_HighSpeed and call SampleNow. It should then check three things: that the card registers were programmed, that exactly one TCapturedRun reached the table with the expected column numbers and sample count, and that the Sample Now and Next Results buttons were set.